When fixture pages are copied into a replay's scratch home, checking whether one folder entry is a regular file reports into the same error code as reading the folder itself. A single unreadable entry can then look like a failure of the whole folder. An entry whose type can't be read should just be skipped, and the folder's own error should stay accurate.

In `CopyPages`, the `directory_iterator` is built with `error`, and inside the loop `item.is_regular_file(error)` reuses that same `std::error_code`. Any entry whose type can't be read, such as a dangling link, overwrites the result of opening the folder. If `error` is examined after the loop, which I still need to confirm, it then describes the last entry rather than the folder. I'll give the per-entry query its own `std::error_code` named `kind`. A failed query already returns false and the entry is skipped, so nothing else needs to read `kind`. Clearing `error` after each check would also work, but it is easier to get wrong. A test should put an unreadable or dangling entry beside matching pages and check that the real pages are still copied and counted, and that no folder error is reported.

While in this file I'll tidy two small things. The `inline` on the `constexpr` string views inside the anonymous namespace does nothing, so I'll drop it. I'll also include `<algorithm>` directly, since the file probably relies on something from it through another header. I'll check which call needs it.